Several grid helpers are member functions of TCustomDBGridGx even though they mostly work on the grid's private state. ShowFilterEditor is one of them, along with ApplyColumnAttributes, the edit-action checks, TakeFocus and WriteEditorText. Each reaches through P-> for nearly every field, which makes the code noisy. It also widens the grid class's surface and needs public accessors such as FilterEditor, FilterColumn, FilterEditing, PaintLocked and LayoutLockCount that exist only to expose internals. The goal is for this filter-editor logic to belong with the rest of the private state. Behaviour must stay exactly the same: when the filter editor opens, what it looks like, and which cells it repaints.

Today ShowFilterEditor is a member of TCustomDBGridGx. Almost every statement dereferences P: FSTFilter, HasFilterCell, FDataLink, FFilterEditor, FFilterColumn, FFilterEditing, FPaintLocked, FOptions, TitleRowCount, SetCurrentGridColumn, CloseFilterEditor and UpdateFilterEditor all live on the state object. The only things it uses from the grid itself are the control-level pieces: the parent and inplace-edit holder for the editor, Font, FixedColor, GridToDataColumn, HideEditor, LockUpdates and UnlockUpdates, ClampInView, TopRow, InvalidateCell, DataToGridColumn and ColCount. UpdateFilterEditor and LoadFilterText already sit on TState next to it. The function is in the wrong class, and the P-> noise is a symptom of that.

I'm moving ShowFilterEditor onto TState and inverting the qualification. State fields are used bare, and grid calls go through G, the back-reference TState already holds. The editor's parent and inplace-edit holder become &G, since they must still be the grid control and not the state object. The key-press handler is bound with MakeEvent(this, &TState::FilterEditKeyPress). That is the same target as the old P.get(), just written from inside. The scope guard's lambda captures this, which now means the TState. It resets FPaintLocked directly and calls G.UnlockUpdates(). So the lock/unlock pairing around the reposition-and-invalidate block stays balanced, including on an early exit through an exception.

I considered the alternatives. Keeping the member and adding a local alias for P would cut the noise, but it would leave the logic on the public class and keep the accessors alive. Making TState a friend and leaving the body where it is doesn't address the ownership either. Moving the body is consistent with ApplyColumnAttributes, CanCopySelection and the others, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid, CanSelectAllRecords, OperationsAllowEdit, TakeFocus and WriteEditorText, which are moving the same way. Once they all move, the grid accessors FilterEditor, FilterColumn, FilterEditing, PaintLocked and LayoutLockCount can go.

Edge cases need care because nothing should change. The early return when FSTFilter is hidden or the column has no filter cell stays. CheckBrowseMode still runs only when the data link is active. The editor is still created lazily once. If an editor is already visible, CloseFilterEditor still runs before FFilterColumn is overwritten, so Previous captures the old column. The guard on repainting the previous cell, Previous >= 0 and DataToGridColumn(Previous) < ColCount(), is kept exactly. With dgRowSelect the view is still clamped to {ACol, TopRow} rather than moving the current column.

Callers outside TState that invoke ShowFilterEditor on the grid must now go through P->ShowFilterEditor. The same applies to the other moved helpers, as RebuildLayout and SetReadOnly now do with P->ApplyColumnAttributes. The declarations need to move from the grid class to TState in the header, and I still need to check every call site, including any that used the removed accessors. A test should open the filter editor on a column, then on a second one. It should check that the editor's parent is the grid, that FilterColumn maps through GridToDataColumn, and that both filter cells are invalidated. It should also confirm that the update lock count returns to its starting value and that the paint lock is cleared afterwards.